Screen frames have two drawing paths today. Normally the recorded drawing is replayed at present time, only in the changed tiles. But once a texture it uses changes mid-frame, the recording is drawn whole and the rest of the frame is drawn straight to the screen. Any target switch mid-frame also forces that, used or not. Damage tracking cannot be turned off to compare or diagnose. A minimised window still gets its frame drawn, and the caller cannot tell whether anything was shown. I want one drawing path, tracking that can be switched off, no wasted work for a zero-size window, and enough exposed to test the result.

Right now the frame code keeps a single `m_deferred` flag. While it is set, `Flush` and `ClearTarget` only record screen batches. `BeforeTextureChange` calls `DrawRecordedNow` when a recorded operation uses the changing texture. That replays everything whole and clears the flag, so every later screen batch in the frame is drawn directly. `Present` then still calls `EndFrame` for boxes but skips `Replay`. `SetTarget` also calls `DrawRecordedNow` for any non-zero target, because a target drawn mid-frame might be a texture the frame already used. That gives up damage tracking for frames that merely render to an unrelated target.

I want recording to stay on for the whole frame, with one function, `DrawScreen`, as the only thing that draws recorded screen operations. It takes a reason: frame end, or before a texture change. I track `m_firstPending`, the index of the first operation not yet drawn. On a change, it draws from there to the end, whole, advances the index and sets `m_drawnEarly`. `ScreenDamage::Uses` gets the same start index, so operations already drawn do not trigger another early draw. Several changes in one frame then each draw only the new part.

At frame end there are two cases. If tracking is on and nothing was drawn early, I take `EndFrame`'s boxes and draw from operation 0 inside them. Otherwise the screen no longer matches the last frame's record, so I call `EndFrameWhole` and draw the pending tail whole. Keeping recording unconditional means `Flush` and `ClearTarget` simply return after recording, and the `SetTarget` special case goes away. The target case is handled where a target is actually drawn. `MarkTargetDrawn` moves ahead of `EnsureTarget` in both `Flush` and `ClearTarget`, so recorded drawing that shows that target is flushed first. That probably reaches `BeforeTextureChange` through the store's beforeChange; I still need to confirm that path. The clear recording moves into `RecordClear` beside the rest of the frame code. `ReplayOperation` goes through a shared `IssueDraw`, so draw calls are issued, and presumably counted, in one place for recorded and direct batches.

`SetDamageTracking` flips the mode and invalidates the damage, so the next frame is drawn whole whichever way it turned. `LastFrameDrawnShare` reports the covered area over the screen area. It is 1 when drawn whole and 0 when `DrawScreen` finds no recording at frame end. `RecordedFrameBytes` exposes the recording size.

For a drawable of zero or negative size, `Present` drops the recording, resets the pending state and returns false. The caller can then skip the swap, and the next frame is drawn whole. Dropping rather than leaving the recording open matters, since an open recording would keep collecting later frames. `Shutdown` likewise drops the frame because its operations name textures that are gone. `DrawOperations` must return early when `first` is past the end, and the scissor handling must still treat a single full-screen box as whole.

Tests should pin several things. Identical pixels with tracking on and off over frames that update a used texture mid-frame, more than once. Identical pixels when rendering to a target the frame has sampled. A share below 1 for a frame that renders to an unused target. A share of 0 for a frame with no screen drawing. `Present` with zero size returning false, followed by a correct whole frame. Draw call counts matching between recorded and direct paths.